Every translatable widget carries its own copy of the same `changeEvent` override: check for a language change, retranslate, then call the base class. About ten views repeat it, including preferences, about, welcome, history, the menu bar panel and the pin toolbar. New views have to copy it again, and it is easy to forget. I want one shared way for a widget to ask for its text to be set now and refreshed on every language switch.

Today `PreferencesView` calls `retranslate()` in its constructor, before choosing the initial tab. Its `changeEvent` override calls it again on `QEvent::LanguageChange` and then forwards to `QWidget::changeEvent`. The other views have the same override. `PinWidgetToolbar` is the one variation: it re-runs `setState` with the stored state instead of calling a retranslate method. The duplication exists only because Qt delivers language changes through a virtual method. So I'll add a small helper in platform that takes the widget and a callback. It runs the callback once right away and again on each language change. Each constructor then registers once, replacing its initial `retranslate()` call where it has one. This covers the case where the first call was missing or came in some other form.

Because the callback runs immediately, order matters in the views that call `setShortcuts`, `setCaptureShortcut` or `setFilters` after building. Those calls probably lead to the final text, so I register just before them. The toolbar registers after its initial `setState`. The `changeEvent` declarations also have to come out of each header, and the now-unused `QEvent` includes can go. `HistorySearchBar` still needs `QEvent` for its event filter.

A test should check two things for a few views, with the toolbar as one of them. First, text is set right after construction. Second, installing a translator and sending a language change updates it.